Under a German desktop, the price limits typed on a stock's properties card (confirmed with Enter) and in the set editor (confirmed with OK) should read numbers the same way the trade window does. "40,5" should mean 40.5, and "1.234,5" should mean 1234.5. A stray key that no number accepts should be refused with a short notice, without spoiling what was typed so far. What gets stored should be the number the box shows. An entry such as "1.500", which reads one way in the regional settings and another way plainly, should be pointed out and left unsaved, not guessed.

The card commits a limit from `txtTarget` when Enter is pressed. The set editor commits its `txtAlert` boxes when `cmdOK` is clicked. Both end up in the set file as `LowTarget` and `HighTarget`. I have not yet confirmed how each box turns its text into a float today. Each probably does its own conversion rather than sharing the trade window's reading. If so, a German user's comma or thousands point could be misread or silently dropped. That needs a look in both forms before I touch them.

The rule I want is a single one: the trade window's way of reading numbers, used by both boxes. Each form could keep its own validator and conversion, but two copies would drift apart. The failure would also depend on which window the user happened to type in.

The hard case is text that parses under both conventions with different results. With German settings, "1.500" is 1500, while the dot read plainly gives 1.5. I would rather not pick one, because a limit off by a factor of a thousand is worse than no limit. So OK or Enter should name both readings, with wording containing "reads as 1500 in your regional settings but as 1.5". The window should stay open with the text kept, and nothing should be stored. "12.5" is different. It is not a valid German grouping, so it reads only one way and should store 12.5.

While typing, a key that no number takes, such as the x in "4x0,5" or "7x,25", should raise the "Numbers only" notice once. The key should be taken back and the rest left as it was, so the box still shows "40,5" or "7,25". The box must not be cleared, and the separators must not be rewritten.

The test has to set the default locale to German and restore it afterwards with a scope guard, since other tests run under the default. It should cover eight rows, four for the card and four for the editor, over both the low and the high box. For each row it should check:
- the text shown after typing;
- the number of refusals recorded by `ScriptedDialogs`;
- the value on disk, which for a refused row stays at the seeded 1 or 2;
- whether the window closes, or stays visible with the ambiguity message and its text intact;
- that the second stock's `LowTarget` is still 3, so that saving one stock touches no other.